Whether a frame is a pick snapshot, and which pick keys it uses, currently lives in a process-wide render state that TOGL sets and clears around snapshot frames. Drawing code such as the floor grid reads that global, and so does the pick colour encode/decode. This ties every view to one shared flag and one shared key table, which leaks between views and makes tests depend on hidden global state. I want each frame to hand its snapshot flag and pick keys explicitly to the code that draws it. The pick snapshot tests should check the same behaviour through the owning GL view.

Today TOGL::beginSnapshot sets snapshot_, sets renderState().snapshot, and calls beginPickKeys(). endFrame and release undo both. drawFloorGrid() checks renderState().snapshot to stay out of snapshots. pickColourOf and decodePickColour probably consult a global pick-key table that beginPickKeys/endPickKeys manage. The pick snapshot test asserts renderState().snapshot toggles and decodes colours without saying whose keys apply. Any second view or leftover state can corrupt that.

The fix is to let TOGL own a pickKeys_ table, cleared in beginSnapshot, and build a per-frame DrawContext through frameContext(records). That context carries snapshot and a pickKeys pointer that is non-null only during a snapshot. Drawing functions then take the context. drawFloorGrid(const DrawContext&) returns early on draw.snapshot. pickColourOf gets the keys as an argument, and decodePickColour takes a pointer to the keys. I am not wrapping the global in a per-view lookup. Passing the context explicitly keeps callers honest about which frame they draw into. Since frameContext already has to gather per-frame data, it can also set up the detail cache once per frame that is not a snapshot, thumbnail or full-detail frame, with endFrame closing drawingCache_ when a detail frame was opened.

In the test file, the RenderState include goes away and FloorGrid now comes from gl/. The snapshot assertions become gl.frameContext({}).snapshot before and after endFrame. The large-id test encodes with frame().pickKeys and decodes with &gl.pickKeys(). The floor test passes frame(). frame() probably comes from the test fixture and wraps togl().frameContext. That needs a look in GlTestContext. Callers elsewhere, such as the benchmark views and the petal tests, must build a context per redraw. The mainCameraUp test goes, since TOGL no longer publishes it.

The tests should pin down three things. The snapshot flag reads true inside a snapshot and false after endFrame. Large ids above the colour range round-trip through this view's keys. The floor grid leaves the depth buffer at 1.0 in a snapshot. An edge case is release() during a snapshot. It now just resets snapshot_, and the next beginSnapshot clears the keys.